Some hosted widgets already report their own mouse events to the control. For these, the form host also forwards mouse down, up, move and double-click, so handlers fire twice for a single click. Each mouse action should reach the control exactly once. Separately, the ownership code in showAboveOwner uses a comma expression that is hard to follow and should read plainly.

In FormHost::build, every binding gets forwardMouse wired to the control's MouseDown, MouseUp, MouseMove and DblClick, with a scale taken from mouseScale. A binding whose widget already raises those events itself then delivers each event twice. The binding already has a reportsMouse field, so the fix is to skip forwarding when it is set. I prefer this to deduplicating inside forwardMouse, because the binding is the only place that knows whether the widget reports mouse events on its own. The PropertyChanged connection and the initial mirror call do not depend on reportsMouse and stay as they are. A test should bind one widget with reportsMouse set and one without, simulate a single click on each, and check that each control's MouseDown fires exactly once.

In showAboveOwner, `(owner->winId(), owner->windowHandle())` uses a comma expression so that winId() creates the owner's native window before windowHandle() is read. Its behaviour is correct, but the intent is easy to misread. I'll split it into an if-block with a comment saying both native windows must exist. The behaviour stays the same: a null owner still gives a null transient parent.